The soak runner reads `--soak` and `--warmup` loosely. A value like "abc" quietly becomes 0, "12abc" becomes 12, and a negative count slips through, so a mistyped command starts a run that is not the one asked for. Only `--seed` is checked today. `--soak` and `--warmup` should be held to the same standard: a plain whole number within a sensible range. Anything else should be refused with a clear message and exit status 2, never read as 0.

Right now `--soak` and `--warmup` go through `std::atol`, which never reports failure. Garbage becomes 0, trailing junk is dropped, and a minus sign gives a negative count. `--seed` already has careful handling. It uses `strtoul` with an end-pointer check, refuses an empty string, a leading '-' and ERANGE, caps the value at UINT_MAX, and prints "needs a whole number from 0 to …" before returning 2. That logic is written inline for one flag only. I want all three integer flags to share it, not copy it twice more.

So I'll pull it into a small local helper. It takes the flag name, a low and high bound, and an output. It parses with `strtoull` and reports failure by returning false, so the caller still does `return 2`. I also reject a leading '+'. The text should be plain digits, and '-' has to be refused up front anyway, because `strtoull` quietly negates it. The message now names the flag and its own bounds. For `--soak` the bounds are 1 to LONG_MAX, since a soak of zero actions is meaningless. For `--warmup` they are 0 to LONG_MAX, and for `--seed` they stay 0 to UINT_MAX. The upper bounds let the casts to `long` and `unsigned` go through without wrapping. `--width` stays on `atof`.

Tests should pin down that "abc", "12abc", "", "-1" and "+5" are each refused with status 2 for every flag. They should check that `--soak 0` is refused while `--warmup 0` and `--seed 0` are accepted, that values just past each upper bound fail, and that the message names the flag and its range.